Picking "ASCOM" in the mount list still leaves the user without a working bridge. The main window only remembers the bridge's telescope name. The set-up panel never shows which telescope the bridge chose, and the chooser button does nothing. Failures such as a missing or silent bridge or a lost telescope are invisible. Users need to see the chosen telescope, or what went wrong, and to be able to open the chooser.

Right now SetAscomTelescope only stores the text in ascomTelescopeName_. showTelescopeName uses that name, cut to 26 characters, when ascomInUse_ is true. Nothing refreshes the visible label when the bridge reports a name later, and a cut name cannot be read in full anywhere. Nothing on the set-up panel displays the name. MountHost has no way to report bridge failures at all. I'll add a label, lblAscomTelescope, beside btnChooser on Picture2, and show it only while ASCOM is selected. SetAscomTelescope will fill it, give it the full text as a tooltip, and clear any red style left by an earlier error. When ASCOM is in use and the layout isn't the set-up one (layout_ != 2), it also calls showTelescopeName, which now sets the tooltip too.

A new ShowBridgeError override paints the same label red, and in the non-set-up layouts it writes to lblTelescopeName. It deliberately leaves ascomTelescopeName_ untouched, so leaving set-up is still judged on the telescope that was chosen, not on the error text. The driver lookup moves out of the local lambda into driverFor, so that btnChooser_Click can send cmdChoose through ascomSendCmd to the existing ASCOM driver. Tests should check that an error shows in red, that a later name clears the red, and that the stored name survives the error.